When an output file cannot be written, the error message has to name the right path. Today `OutputFiles` keeps its own copy of each output's target path next to the buffer that writes it. Every failure site has to pair the correct path with the correct buffer's error, so the two can drift apart. Each output should know where it is writing, so every cannot-write message names that output's own target without separate bookkeeping.

Today `OutputFiles::open` stores `m_recordPath` and `m_newScriptPath` and then creates the two `OutputBuffer`s. `open`, `writeFailure` and `finish` each build `messages::cannotWrite` by hand from one stored path and one buffer's `error()`. That means eight call sites where a path and a buffer are matched by hand. `writeFailure` even has its own if/else to choose between them. Nothing ties the path to the buffer except naming discipline. I want the buffer to remember its target when `create` is called and to expose it through a `target()` accessor next to `error()`. Then a small anonymous-namespace helper, `cannotWrite(const OutputBuffer&)`, can build the message from a single object. `writeFailure` becomes one conditional: if `m_records.error()` is empty, it reports `m_newScript`, otherwise `m_records`. That matches the current ordering. The two path members leave the `OutputFiles` class.

The target is recorded before `m_file.create` runs, so the message on a failed create still names the requested path, as it does now. I could have kept the paths in `OutputFiles` and passed them to a helper, but that keeps the pairing problem. Storing the target in the buffer removes it. A test should force a create failure, an append/close failure and a replace failure on each output, and check that the message names that output's path. It should also check that `writeFailure` prefers the records file when both buffers report errors.